The tests for saved-game entries, the mod descriptor and the mod selection window check many of the same things more than once. The saved-game unit tests build their own game folder on disk just to read title files and description fields, while the mod selection window test already builds a full folder with saves. This duplication makes the suite slower and harder to maintain. I want each behaviour pinned in one place, with the redundant cases dropped. Coverage must stay the same: the title-file order, the blank and too-short saves, and the descriptor lookups must all still be checked.

The saved-game test file has two parts. One is a table-driven check of SaveEntryText. The other is a SaveFiles test that uses TempFolder and GameFolder to write `titles.txt`, `Resource/Titles.txt` and a few `.sav` files. It then checks that ReadTitleFiles returns the resource-folder file first and that ReadDescriptionField returns the field, a short remainder, or nothing. The mod selection window test already lays out a `valve` folder with saves. Its `Half-Life-001.sav` row expecting "INBOUND (01:16)" is the same as one row of the SaveEntryText table, and its blank autosave is the same as the `AUTOSAVE2.sav` row.

I want the window test to carry the file-reading side instead. I can give it both title files, with `C0A0TITLE` defined differently in each: INBOUND in `Resource/Titles.txt` and NOT in `titles.txt`. The expected "INBOUND (01:16)" then proves that the resource file is read first. If the quick save's title becomes `#C1A0TITLE` and only `titles.txt` defines it (as LAB), the entry "[Quick] LAB (12:34)" proves that the second file is still read too. The existing `broken.sav` ("too short") covers a file cut short. Once that is in place, the SaveFiles test adds nothing, and the gmock include, ElementsAre and the temp-folder support can go with it. I also drop the duplicated table rows and the lone call to SaveEntryText without titles. The `#C9A9TITLE` row already shows that an unknown title stays as written.

I prefer this to keeping the unit test and trimming the window test. The window test has to build the folder anyway, so reading through it exercises the real path from disk to list entry. Keeping both would mean every change to the title lookup breaks two tests.

I have to watch the edge cases I lose. SaveFiles also checked an empty `.sav`, a missing one, and a mod with no title files at all. I still need to confirm those are exercised somewhere, probably by other window or catalogue tests, before I remove them. The same pruning applies to the descriptor tests. There, rows for `version`, `trainmap` and several gamedll forms repeat what the window test's descriptor or other rows already pin. I also merge the ten-megabyte round-trip into the main SetGameDll test so that one temp folder serves both. The URL block in the window test shrinks to the cases that the keyboard test does not already cover.

What the tests must still pin down: INBOUND wins over NOT, LAB is found in the second file, a blank autosave shows "[Auto] valve ()", a short file shows its name, and the descriptor lookups that remain still distinguish case and the first occurrence.